When a host hands the plugin a block containing a NaN or an infinity, that value gets into the meters, the dry delay, the side-chain and the processing chain, and it stays there. The plugin goes silent or broken until it is reloaded. A non-finite input block should be silenced at entry instead, in both the float and double paths, so that one bad block does not poison later audio.

Right now processBlock lands any model switch, clamps the channel count with jmin against preparedChannels, and then starts clearing and filling the input level meters. From there the buffer goes on to the dry delay, the side-chain and the chain. processDoubleBlock(buffer) calls the four-argument overload straight away. Neither path checks the samples. One NaN from upstream therefore ends up in recursive state, such as envelopes, DC trackers and delay lines, and keeps coming out. I plan to test each channel at entry with a small helper and silence any channel that holds a non-finite value. In the float path this happens right after numChannels is computed, before the meters read anything. In the double path it happens before the forward call. I would rather silence the whole channel than patch single samples, because a block with an infinity in it can't be trusted anyway. I keep the test per channel so that a good channel is left alone. Channels beyond preparedChannels are not touched in the float path. That probably needs a look.

Guarding the input does not clean up state that is already poisoned. So the compressor, the crest detector and the shaper's DC trackers each reset their non-finite values in prepare as well. Tests should check several things. A block with a NaN or an inf in one channel comes out silent on that channel and leaves the other channel as it was. The next finite block processes normally, with finite meters and output. Both the float and the double entry points behave this way.